When dotlark-convert prints a picture to PDF, the PDF is written straight to the files. If another program changes the output file while the command runs, that change is silently overwritten. Plain outputs already avoid this. The PDF output should get the same protection: it is written only while the file is as it was when the command started.

Today writeOutput looks up the path in context.outputsAtStart. If the path is there, it calls context.files.writeGuarded with that identity. Otherwise it calls writeAll. printPdf, however, hands context.files itself to printToPdf, and printToPdf writes through whatever FileStore it gets, so that check is skipped. I could pass the map into printToPdf, or make the PDF code know about guards. I would rather give it a FileStore that already applies the rule. So I'm adding OutputFiles, which derives from FileStore. It forwards exists, readAll, identify and writeGuarded to context.files, and its writeAll does the lookup that writeOutput does now. writeOutput then calls OutputFiles(context).writeAll, which keeps a single copy of the rule.

The header has to include FileStore.h instead of forward-declaring it, because OutputFiles derives from it. Paths that are not in outputsAtStart are written as before. A test should change the output file during a PDF print and check that the write is refused and the other program's content stays. A second test should check that an unknown path is still written.